The verification's closing line keeps its two texts in a private namespace next to the helper, while every other text the module link shows lives elsewhere. The user-facing link texts should be kept together in one place, and the helper's name should follow the lower-case naming the link code is moving to.

Today the helper VerificationLine builds its line from verify_text::kVerified when there are no differences. Otherwise it uses verify_text::kDifferences, then the count from std::to_string, then a period. The link engine already refers to link_text::kProgress and similar texts. So the Polish strings the user sees are split across two namespaces, and anyone reviewing or correcting wording has to hunt in both. I am moving the two verification strings into the shared link_text header next to the start, progress, refusal and device-lost texts. The helper will include that header and drop its own namespace. The wording and the zero/non-zero branch stay exactly as they are.

I am also renaming the helper to verificationLine, which matches readModuleImage and deviceLost in the engine. Every caller of VerificationLine probably needs updating, and that still needs a grep. A test should check both outputs. With 0 differences it should return the verified sentence unchanged. With a count such as 3 it should return the differences prefix followed by "3.".